Each benchmark program carries its own copy of the headless GL setup: the same do-nothing window class, a video session, and hand-written teardown order in main. Some of them also repeat the same torus-mesh builder. The copies have already drifted apart. One sets the viewport and another does not, and some open a fresh window per benchmark while others keep one for the whole run. I want the benchmarks to share one way of getting and closing a GL context, so that fixes and platform quirks live in one place and new benchmarks don't copy boilerplate again.

In this texture-upload benchmark I have a private BenchWindow deriving from GLFramework, with initialise, frame and resized all stubbed. There is a function-static BenchContext holding a VideoSession and the window, and a glContext() that lazily calls preferOffscreenVideo, creates the session and a 64×64 window, calls ensureGLReady once, and then makes the render context current on every call. main resets the window before the video session, because the window has to go while the platform's own statics are still alive. The post-processing and shadow/demo benchmarks have near-identical code. The post-processing one uses 720×480 and calls glViewport. The shadow file builds a fresh VideoSession and window inside each benchmark.

I'm moving all of this into a shared support header, included as support/bench_support.h. It gives bench::glContext(width, height), bench::closeGLContext() and bench::swapBuffers(), plus a bench::torus for the mesh files. Here, each benchmark calls bench::glContext(64, 64), and main calls bench::closeGLContext() instead of resetting the two members by hand. The obvious alternative is a shared BenchWindow class that each file still wires up itself. That would keep the lazy-init and teardown logic duplicated, and that logic is exactly what has drifted. The shared helper has to keep the one-context-per-run behaviour and the close-before-exit ordering. The comment in main about the platform's statics still applies, so I'll leave it.

The size parameter is the main edge case. This file asks for 64×64 and others ask for 720×480. If the helper creates the window only once, the first caller fixes its size. That is fine as long as each executable uses one size, which seems to be so here, but the helper should probably set the viewport to the requested size each time, since the post-processing file relies on that. Whether the shared helper does this still needs a look. A failed video session or window creation must still leave glContext returning false, so the existing SkipWithError("no GL context") paths keep working.

The other benchmark files change alongside this one. The post-processing file wraps bench::glContext(kWidth, kHeight) and moves its cached input texture into its own static. The shadow file uses the shared context and swapBuffers. I also need to check that the build links the support source into every benchmark target. For testing, I want each benchmark binary to still run headless, skip cleanly without a display, and exit without a crash at teardown.